The start and shutdown paths of the platform core already do subtle things: they register the exit procedure only once, stop the housekeeping task, and remove the console handler. The comments don't say why, so a maintainer could "tidy" them and reintroduce failures on repeated starts or at process exit. The reasons should be recorded where the code is.

PlatformStartup guards the std::atexit registration of ShutdownCoreAtExit with exitListRegistered. Its only comment says "once per process", which reads like a preference rather than a constraint. The real constraint is that the runtime's exit list need hold no more than 32 procedures, so registering at every start would eventually make a later start fail with kPlatformErrNoMemory. In PlatformShutdownCore, the existing comment on clearing housekeepingRunning and disposing housekeepingTask mentions only the extra thread on a new start. The worse case is that the thread keeps running while the process ends and touches state the exit has already torn down, which crashes. The SetConsoleCtrlHandler removal has no comment at all, yet it is what keeps a restarted core from installing the handler once per start.

I'm changing only comments, not behaviour, so no test needs to change. Existing tests for repeated start and shutdown cycles probably already cover this behaviour and still need a look.